Several sync-related commands are exposed but do nothing useful yet. Sharing a note, unsharing it, moving a notebook into or out of a space, leaving a space, and sending a raw request to the sync server all check their arguments and then report that the sync subsystem is unavailable. Users who are signed in to sync cannot publish a note or manage spaces from the app. These commands should carry out their actions through the sync layer. Sharing should return the note's share URL. The other commands should return null on success and surface the sync layer's error on failure.

Right now `share_note`, `unshare_note`, `move_notebook_to_space`, `server_request` and `leave_space` each run `PX_TRY` on `c.state()` and on their arguments, which only validates them. Then they return `sync_subsystem()`, which is probably a fixed "not available" error. The argument shapes are already settled: `id` is text, `spaceId` is optional text, and `method`, `path` and an optional JSON `body` belong to the server request. So the frontend contract stays put. Only the bodies need to call into the sync code.

I'm switching from `PX_TRY` to `PX_ASSIGN` so the parsed values are kept and passed along. The sync entry points live in the sharing and relay areas, so this file needs their headers. Sharing, unsharing, moving and leaving take the shell as well as the state, probably because they emit events or touch UI. I pass `&c.shell()` for those. `server_request` only needs the state plus method, path and body. I return its result directly, which assumes `sync::server_request` already yields something convertible to `Outcome`. I need to confirm that when I write it.

Sharing produces a URL, and the command result is raw JSON text. So I write the URL with `json::write_string` instead of concatenating quotes by hand, which keeps escaping correct for any character in the URL. That means including the JSON writer header. The commands with no payload return the literal string `"null"`. Wherever the sync call returns a failed result, I move its error into `Err` unchanged, so the message from the sync layer reaches the caller as it is. I'm not wrapping or renaming errors here.

Edge cases follow from the arguments. A missing `spaceId` passes through as an empty optional, which probably means moving the notebook out of any space. That interpretation belongs to the sync layer, not here. Tests should check four things. Sharing should return a quoted JSON string, including a URL that needs escaping. Unshare, move and leave should return `null` on success. A sync-layer error should come back as the command's error. Missing required arguments should still fail before any sync call is made.